A stroke must stay with the channel, the part of the image and the brush path image it began on. If its own channel is activated again with a different rectangle while the stroke is under way, it must not move. The rendering test should pin this down.

Today AStrokeStaysOnTheChannelWhereItBegan starts a stroke on Loupe and activates Standard partway through. It then checks the finished stroke's channel, its rect of (0.25, 0.25, 0.5, 0.5), the sourceChannel and the order of activeChannels. It never re-activates Loupe itself. So nothing shows that a new activation of the stroke's own channel, here with Rect(0.5, 0.5, 0.25, 0.25), leaves the running stroke alone. The test also never checks which image the stroke draws into.

I am putting the extra activateChannel(Loupe, …) call in the same place as the Standard one, right before processPoint. The recorded rect must stay at the value the stroke had at brush-down. I am also asserting the stroke's target against chain->brushPathImageAtIndex(2), which is probably the image the stroke was given when it began; I should confirm that index. The existing activeChannels expectation of {Loupe, Standard} stays as it is. If the renderer currently lets the stroke take the new rect or target, the renderer itself still needs a look.